In the database managers, some lines run past the project's column limit, and some code does not follow the shared formatting style. Examples are a long queryList call with an inline lambda, one-line function bodies, and split case labels. Bring these files in line with the formatter so that later changes show only real edits and no layout noise.

In CustomPOIManager::getAllData, the queryList call and its lambda start on the same line as `const auto rows`, so the line runs long. The lambda reads the name and the type, drops rows whose name is empty or whose type is not above zero, and casts the rest to unsigned. I am only changing the layout. When the formatter breaks after `rows`, it puts the `=` on the next line and indents the lambda body to match. The logic, the comment about checking the type as stored, and the loop that collects the non-empty optionals all stay exactly as they are.

The same pass reflows other files. Long queryList and execute calls get wrapped, long SQL literals in the schema test get split, the Statement one-line accessors and the move-constructor initializers get expanded or joined, and the StartScreenDBManager cases are put on single lines. The split literals must join back to the same strings, because they are compared with the stored schema. The existing tests should pass unchanged. No new test is needed, since nothing about how the code behaves changes.